The phone window we run on the desktop can only be used with a pointer, and assistive technology learns nothing from it. A screen reader cannot read the labels, hear an alert, or find its way around. Someone using only a keyboard cannot move between controls, see where they are, activate anything, or type into a field without clicking it first. Screens should be navigable from the keyboard, with a visible focus ring that goes away when the user touches the screen. Typing should go to the focused field. Alerts should be announced. The phone's status bar is decoration and should stay silent.

Today the window does three things. It draws the root tree after `syncAlerts` has put the newest alert on top as an `AlertLayer`. It routes touches by hit testing from `beginTouch`. It sends text through `sendToKeyboard` to the first responder. Nothing in that path describes a view to anyone or tracks a position that a keyboard could move. The per-view vocabulary (label, hint, role, hidden, notifications) and the observer hook belong in the view and window headers. This file has to connect its own pieces to them.

The window keeps no dirty state, and the host repaints after every input and every run-loop pass. That makes `draw` the reliable moment to reconcile the focus with whatever the screens rebuilt since the last frame. So I call `syncFocus()` right after `syncAlerts()`, so it sees the current alert. I draw the focus ring after `drawTree`, so the ring sits above everything, an alert included. Chasing every view mutation to fix up the focus would be the alternative, but the window already avoids that style.

The private views need their own descriptions. The status bar gets `setAccessibilityElementsHidden(true)`, because the desktop already shows the time and battery. The view that draws a single line of `text_` defaults to being an element with the Label role, so a screen reader reads it without every caller opting in. The `AlertLayer` takes the Alert role. Its label is the title, or the message when the title is empty, and the message becomes the hint only when a title exists, so nothing is read twice. When `syncAlerts` adds the layer, it posts an Announcement so the alert is spoken on its own. Focus handling elsewhere will need to find the alert layer, so I expose it through a small accessor.

I want keyboard focus and the first responder to stay separate. If moving the focus onto a text field made it first responder, tabbing through a form would change the screen, probably by starting an edit. Instead `insertText` promotes the focused view only when text actually arrives, which is the moment a tap would have started editing. It runs `syncAlerts` first so the alert state is current. It skips the promotion while `shownAlerts_` is non-empty, because a field under an alert must not take typing. It also skips the promotion when the focused view is already first responder or cannot become one.

Touch and keyboard must not fight. `beginTouch` clears `focus_` right after `syncAlerts`, so the ring disappears as soon as a finger lands. In the destructor I clear the accessibility observer first. The teardown that follows ends the root controller's appearance and removes views, and that probably posts layout notifications. The observer belongs to the desktop layer and should not hear from a window that is being destroyed.

Tests should cover these points:
- Typing while a field is focused but not editing makes it first responder, and the text lands in it.
- The same typing while an alert shows does not make the field first responder.
- A touch clears the focus.
- Showing an alert posts an Announcement from a layer whose label and hint follow the title/message rule, including the case with an empty title.
- The status bar never appears in the accessible tree.
- Destroying the window with an observer set delivers nothing to that observer.